File dialogs opened through the application's file chooser come up unattached to any of our windows. Message boxes already appear over the active root window, or over the first one when none is active, so they stay on top of it and behave as its dialogs. The zenity file chooser gets no owner at all, so it can open behind the editor or float free of it. File dialogs should be owned the same way message boxes are. When the caller names an owner itself, that owner should be kept. The message box ownership rule should stay as it is.

Today `ShowMessageBox` works out the owner inline. It takes the active root window, falls back to the application's root window, and reads the host window id through `GetOSServices()->GetWindowHandle()` into `request.ownerWindow`. `GetFileChooser` builds a bare `Platform::ZenityFileChooser` around `m_boxes` and a callback to `RunWhileWaiting`. Nothing there sets `ownerWindow` on a `FileChooserRequest`, so unless the caller fills it in, the chooser runs without an owner. The cause is that the ownership logic sits inside the message box path, where the file chooser cannot reach it.

I'll move that lookup into a public `GetOwnerWindowId()` that returns the host id, or 0 when there is no owner root window or it has no host. `ShowMessageBox` then assigns the result before its null check on `m_messageBoxes`. For the chooser, I'll wrap the zenity chooser in a small `ApplicationFileChooser` that holds the app and the zenity instance. Its `Run` copies the request and fills `ownerWindow` only when it is 0, so an owner chosen by the caller wins. I could instead make every file dialog caller set the owner itself, but that spreads the rule around and is easy to forget. I could also pass the owner into the zenity chooser's constructor, but the active window changes between calls, so it has to be resolved on every `Run`, as message boxes do. The wrapper keeps the zenity type free of any app dependency, and the waiting behaviour stays the same.

The header needs the new method declared and the `GetFileChooser` comment changed to say the chooser is owned as the message boxes are. A test should pin the rule down. With no windows the owner is 0. With two hosted windows and none active, the first one owns the box. Once the second becomes active, it owns the box. The two host ids must differ so the test can tell them apart. A matching check on file chooser requests would be worth adding if a fake chooser process can be injected; that still needs a look.